Two things misbehave in the nutrition windows. In the analysis window, if I step to an ingredient and open the list of excluded ingredients, then close it, the window jumps back to the first ingredient. This happens under a window manager, which activates the window again. I lose my place every time. The analysis should stay on the ingredient I was viewing, and it should still start from the first ingredient each time it is shown anew. Separately, in the database browser, typing a letter with an umlaut or the sharp s wipes the jump text when it should extend it.

TFnutri::FormActivate does all of the window's setup. It sets CurrentIngredient to 1, recalculates, enables stepping and places the window left of the nutrient window. That works when activation happens once per showing. Under a real window manager, though, the analysis window is activated again whenever a modal dialog of its own closes, such as the excluded list behind SpeedButton1. Each re-activation runs the reset, and the person lands back on the first ingredient.

I could move the reset into a show handler. But the placement call and the rest of the setup already live in FormActivate and may depend on the window being active. So I'd rather keep them there behind a guard. I'll add an activatedThisShowing_ member. The first activation sets it and does the work, and later ones return early. A new FormHide handler clears the flag. It is wired through the same notify table as the other events and declared in the header with a comment. After a hide and show, the next activation starts from ingredient one again. Placement also happens only once per showing, which seems right, since the user may have moved the window.

In TUSDA::FvcBrowser1KeyDown, the typing test accepts only A–Z, Backspace, Space, Add, OEM plus and OEM comma. Any other key but Shift, Ctrl, Alt or Caps Lock clears JumpText and resets the caption to "Jump=". A letter with an umlaut or the sharp s arrives as its own Windows-1252 capital key code, so it counts as "not typing" and wipes the text before KeyPress can append it. I'll treat key codes from 0xC0 through 0xFF as typing when IsJumpChar accepts their upper-case form. That reuses the kJumpExtras table instead of a second hard-coded list. Codes above 0xFF stay excluded by the bound.

For tests, the database test types 0xFC, 0xC4 and 0xDF after "bs" and expects the caption "Jump=bs" followed by ü, ä and ß. The analysis test only makes sense with a window manager, so it skips unless PlatformName() is "xcb". It steps to "1 tsp Salt" and waits for activation by polling Screen().ActiveForm() with short sleeps, which is why it needs <thread>. It then opens the list through WhenModal and checks its one entry for Salt before closing it. After that it asserts the title is still Salt, PerIngTotal is still checked and Values[1] reads "0.00". A final hide and show must return to "1 cup Butter, unsalted".